When a case is capped because its time budget runs out, the note says which phase it was in, but the phase is often wrong or too coarse. If the outcome was already known but teardown had not started, it still says "waiting for values". The note should name the actual last phase reached, so that capped runs can be diagnosed.

Right now noteOf starts from "building the model" and moves to "connecting" if the "built" field is non-empty. It then checks "teardownstart" for "teardown", and otherwise checks "prepare" for "waiting for values". A case that has already recorded "good" or "notgood" but has not begun teardown falls through to "waiting for values", which is misleading. The checks also rely on field(...) returning a non-empty string. A field that is present but empty would be treated as absent.

I'll replace this with one if/else-if chain that tests the latest phase first, using o.fields.contains. The order is teardownstart, then good/notgood, then prepare, then built, with "building the model" as the fallback. The new wording is "tearing down" and "about to tear down". Tests should build outcomes with each field set, plus combinations of them, and check that the most advanced phase wins. One combination is built with good, which should give "about to tear down". A test should also cover a field that is present but empty. Any test that expects the old "teardown" wording probably needs updating.